The command-line tool converts UTF-8 text by the official rules on a single core, so large files and long piped streams go much more slowly than the machine allows. Such input should be converted on several threads. The output must be byte for byte what one converter gives for the whole text. That holds for a file argument, for standard input and for -o. An invalid byte far into the input must still be reported by the input's name with its offset in the whole file. After a failure, a file named by -o must keep its old contents.

Today every input goes through one Converter fed piece by piece, and the official rules are the slow path; the classic tables already run faster than reading. I'm adding a conversion in parts: batches are read, split among workers, and each part is converted by a converter that knows where its part sits in the larger text, through ContinueAt. Errors are then placed at whole-file offsets. A byte order mark at a part's start is not taken as a mark of its own, and a letter after a line end is not treated as the first letter of a text. ConvertAll uses this only when ConvertsInParts holds for the options and DefaultPartCount is at least two. Otherwise it keeps the single-converter path, so small machines and classic or CP1251 text behave as before.

The risks are all at the seams. Bytes between parts must not depend on where a batch happens to end. A line longer than a whole batch has to come out unchanged, and CR LF versus LF endings matter at the cuts. An invalid sequence in a later batch has to report its offset in the whole input, not within the batch. With -o, a failure must leave the output file as it was. I expect the existing output handling already writes somewhere else and replaces the file only on success, but that needs a look, since the parallel writer flushes each part as it goes.

In the CLI test I build text larger than two batches from Cyrillic and Latin words, URLs and emails, on lines of varying length with mixed CR LF and LF. Around line 1000 I splice in one long line that runs the text up to kBatchSize + 200000 bytes. For both directions the output is compared with OfficialReference through a file, through stdin and through -o. Then I insert 0xFF just after the first line break past 2·kBatchSize. I check that the error names bad.txt with exactly that byte offset, the exit code is 1, and out.txt still reads "old".

The test includes parallel_conversion.h for kBatchSize, so the sizes follow the real batch. Alongside this, a converter test pins ContinueAt, and the fuzzer runs small batches and part counts against the reference.